Every tool request (read_file, glob_scan, ripgrep_search) now sends its blocking work to the blocking pool, even when its connection is the only one on its event loop. For the common case, the page's single connection, that costs two thread hand-offs per request for no gain. A tool should be able to do its blocking work on the connection's own loop when nothing else is served there. While that work runs, new connections must go to other loops, and at least one loop must always stay open to accept them.

Right now the registry counts connections per loop in open_per_loop_, and claim_loop picks the busiest loop below kConnectionsPerLoop, or failing that the quietest one. Sessions do not tell the router anything about their loop, so a handler cannot know whether blocking the loop would stall another connection. I want a handler to be able to ask "am I alone here?" and, if the answer is yes, to close the loop to newcomers until it is done. Checking the count alone would not work: a new connection could be assigned to the loop while the work runs and then wait behind it. So the check and the closing have to happen together, under the registry mutex.

I am adding a per-loop held_alone_ flag next to open_per_loop_. hold_alone(loop) succeeds only when that loop has exactly one connection, is not already held, and holding it would still leave at least one other loop open. release_alone clears the flag. claim_loop must skip held loops in both of its passes, the busiest-with-room pass and the quietest fallback. I am keeping held_alone_ as a vector of char instead of vector<bool>. The handlers get an abstract LoopTenancy passed by const reference through ToolsRouter::handle and route. That keeps the router free of any dependency on ConnectionRegistry. Session owns a small Tenancy that binds the registry to its loop_ and passes it to handle. The tenancy_ member is declared after registry_ and loop_, so it is initialised from registry_. Every handler signature, including the test and example ones, gains the tenancy parameter.

The test should check these points. A lone connection can hold its loop, and a second hold on it fails. Claims then skip the held loop. A loop with two connections cannot be held. The last open loop cannot be held. After release, claim_loop goes back to its busiest-with-room choice.